The cell text cache only helps text that is drawn left-aligned and vertically centred on one line. Centred text, such as the initial letter a process icon shows when it has no picture, still goes through the full elide, measure and shape path on every repaint. I want the cache to handle any alignment a caller asks for. It must paint exactly the pixels QPainter::drawText paints for the same elided text and flags. Text centred horizontally and vertically should reuse the kept layout. Alignments the cache cannot reproduce exactly should still come out correct.

Right now CellTextCache::draw has one fixed set of flags baked in through the file-level kTextFlags (AlignLeft, AlignVCenter, TextSingleLine). When an entry could not be laid out, it falls back to drawText with those flags. Otherwise it draws the kept QTextLayout at rect.left() and centres it vertically using lineHeight. It clips to the rect when the box lineWidth × lineHeight at that place is not contained in it. So the cache has no way to serve a caller that wants centred text, like the icon initial that ProcessIcon::paint draws.

I will let draw take the flags, defaulting to the old left/vcenter/single-line set so existing callers keep their behaviour. The kept layout is used only when the entry is laid out and the horizontal alignment is AlignLeft or AlignHCenter. Apart from the horizontal bits and TextSingleLine, the only other flag allowed is AlignVCenter. Anything else, such as AlignTop, goes to drawText with the caller's flags. I am not trying to reproduce every drawText rule, because each extra alignment is another chance for the pixels to differ. The fallback keeps correctness cheap. kTextFlags is no longer needed.

For centring, I think drawText positions the line by its advance and not its natural width, because trailing spaces count toward the advance. So I keep a new lineAdvance from line.horizontalAdvance() next to lineWidth, and place the layout at rect.left() plus half of (width minus lineAdvance). The clip test describes where the ink sits, so it should still use lineWidth, centred the same way with its own left edge. Fractional rects (an icon at 100.5, 8.25) and a painter or text direction that is right-to-left need checking against drawText. With LayoutDirectionAuto plus centring, the layout's own alignment inside its huge line width must not shift anything. I believe it doesn't, since we draw from the line's start, but the test has to prove that.

Beyond this file, the header comment and declaration change. The row delegate passes its cache into ProcessIcon::paint so the icon initial can use it. The pixel-comparison test gains a flags parameter and new places: centred, centred in a small fractional icon rect, HCenter|VCenter|SingleLine with fading, shifting and auto direction, and a top-aligned case that exercises the fallback. It also adds the icon's heavy small font to the font list, so every font and text is compared pixel for pixel against drawText.